The panel's layout computation should be a pure query. Asking "what would the layout be for this client size and scroll offset?" must not move any child control or toggle the scroll bar. Today it is not reliably side-effect free, so probing a hypothetical size can disturb the live panel.

The scrolling paint test already checks that clicking the vertical bar scrolls the panel and repaints it, but nothing confirms that ComputeLayout leaves the widgets alone. I want a probe call with a very tall client, CSize(237, 5000), and a negative offset of -100. It should report that no vertical bar is needed and clamp scrollOffsetY to 0. It should also leave m_btnPlot's geometry unchanged and the real bar still visible. The tall height is what makes the answer "no bar" differ from the live state. That difference is why this probe would catch a layout routine that writes its result back into the widgets.

The negative offset covers the clamping edge case. The probe has to run before the mouse click, so the recorded before position and the paint count still come from the untouched panel. In the worker-guard test, the panel beside the table view is empty. I'll also assert that its bar and its m_btnChannels button are hidden after the idle update, which needs the QScrollBar include there.